When a folder is dropped in, it opens read-only as one timeline. In that state the Event List and List Matches tools entries are still enabled, but they read the store and do not work on a folder's timeline. They should be disabled, the way Save, Export and Print already are.

In the MainMenus constructor, the Event List and List Matches entries are added to the tools menu with addEntry, and the returned actions are thrown away. Nothing can disable them later. Both entries call into window.eventList(), and the event list reads the store. A folder opened as one timeline has no store behind it, so these entries should be off in that mode.

The fix is to keep both actions in a storeOnlyActions_ collection. Whatever code already disables saveAction and the others for a folder timeline can then loop over the collection. I prefer this to adding one member per action, like setMarkerAction_, because these two share one reason. A collection also takes later store-only entries without new fields. The header needs the new member. The enabling logic also needs a look, so that these actions turn off for a folder and come back on when a normal file loads. A comment should say the restriction is temporary. The existing folder-drop test should check that eventListAction and listMatchesAction are disabled, next to saveAction, saveAsAction, exportAction and printAction.